Verification results are kept per gray balance file, so when a recalibration replaces a file, the earlier checks for that printer and paper can no longer be found together. I want the whole verification history for one model and paper across a folder, oldest first.

Today a VerificationRecord is tied to a single balance path. read() gives back the history stored beside that one file, and add() appends a verification and writes it through AdjustmentRecord. Nothing looks past that single file. Once a recalibration produces a new balance file, the older verifications sit beside the replaced file, so the printer-and-paper history breaks at every recalibration.

I want a static collector that takes a folder, a model and a paper key. FileSearch::namesWithExtension already lists the ".ton" files, so I can read each one with VerificationRecord. I skip files that do not read and files whose model or paperKey differ. I keep the file name with each verification so the caller knows which calibration it belongs to. Then I sort by verification date. A stable sort keeps entries with equal dates in scan order. The header needs an Entry type and a declaration. A test should pin down three things: filtering by model and paper, unreadable files being skipped, and date order across several files.